The search footer's edit has three faults. A Return character that arrives without a Return key press, for example one posted as WM_CHAR by automation or an input method, is swallowed and does nothing. It should find the next match just as pressing Return does. Find next with an empty edit quietly does nothing, and it should still run and report its failed search. When the edit is emptied or its text matches nothing, only the highlights made by the highlight button are removed. All highlighting should leave the cells in those cases, otherwise stale marks stay on screen.

Today TRetEdit::KeyDown turns VK_RETURN into find next and zeroes the key. TRetEdit::KeyPress zeroes every character 13 unconditionally. A Return key press therefore searches once, but a bare Return character searches never. I can't simply run find next in KeyPress as well, because a real key press would then search twice. I'll have KeyDown record whether the last key down was Return, in a member initialised to false. KeyPress reads and clears it in one step with std::exchange and runs OnFindNext only when no Return key down preceded the character. KeyDown assigns the flag on every key, so a non-Return key down clears a stale value. Clearing it in KeyPress keeps a later synthetic character from being mistaken for a keyed one.

In SearchFindNext the early return on empty text stops the action callback from ever firing. Removing it lets an empty search go through the normal path. The test expects that path to report saFindNext with row -1 and to leave existing highlights in place. In SearchEditChanged, both the empty-text branch and the no-match branch call UnHighlightInGrid(false) only when the highlight button is down. Highlights applied some other way, such as through HighlightInGrid directly, survive. I'll make both calls unconditional. The highlight local is still needed for the matching branch.

A table-driven test should cover five cases. A Return key and a Return character each give exactly one saFindNext at the found row. Typing text that matches nothing gives saFindFirst at -1 and clears the cell's highlight. Emptying the edit gives no action and clears it. Return in an empty edit gives saFindNext at -1 and keeps the highlight. Each case starts from a highlight made without the button.